The final classification table has no typed row descriptor, unlike the other registers. Code that copies or re-keys members' rows, for example when a member is transferred, cannot treat it uniformly. We want a descriptor for ClasificacionFinal, plus a test that keeps it matching the real table.

The classifications module currently reaches ClasificacionFinal only through hand-written SQL. Other registers such as Club and Paloma already have Tabla descriptors listing their columns and keys. A member transfer re-keys rows by club and socio, so ClasificacionFinal probably needs the same descriptor shape. I am adding FilaClasificacionFinal with Club and Socio, and tablaClasificacionFinal with those two as the key columns. The row has no key of its own, so the member pair serves as the key. I am not reusing any SQL string list, because the generic code works from descriptors.

The risk with any descriptor is drift: the table gains a column, a copy silently drops it, and nothing fails. So the test should compare the descriptor's column names with what columnasDe from Registro.h reports for the real table in the test base. It should lower-case and sort both sides, so that case and order do not matter. The terminals descriptors get the same kind of test. The support-report check now uses columnasDe in place of a raw pragma query.